The curve-sound benchmark still builds its samples from a bare point count, but sound is now made from the curve the control panel records as drawn. The benchmark has to follow that, so that it still times the sound of the longest curve a Draw samples (801 points, 8.01 s), both as raw samples and as the WAV that `render` writes.

Right now `drawLongestCurve` creates its own `TControl_Panel`, runs `Param_Curve` on the plane and returns only the `TDrawOutcome`. The panel is destroyed when the helper returns, so the benchmark keeps nothing but `outcome.Points` to pass to `curveSamples`. `curveSamples` now takes the panel's record of the drawn curve rather than a count, and that record lives in the panel's `Drawn` list. So the panel has to outlive the draw. I could make the helper return the panel alongside the outcome. It is simpler to have `BM_CurveSound` own the panel and pass it to the helper by reference. The helper keeps its `TDrawOutcome` return type and its field setup, and the panel stays alive for the whole timing loop.

For the edge case, `Drawn.front()` assumes the draw recorded a curve. The existing check that the outcome has `kPointCapacity` points, followed by `SkipWithError`, should probably keep the loop from running when the draw fails, so `front()` is only reached after a good draw. That still needs a look. The WAV branch needs no change because it still takes the samples vector. A check should confirm that the benchmark still gets 801 points and that the samples come from the first drawn curve.